The problem checker should be able to report briefing problems, and teams that have no briefing. Today the Problems list has no notion of a briefing. A team problem always jumps to the team's Goals tab, even when the issue is a missing briefing, which is not something that tab shows.

PlaceOf maps each problem to a property-sheet tab by ProblemSubject. Every Team problem goes to CTeamPropertiesSheet::kGoalsTab, and Mission returns an empty place. ProblemsController::ShowProblem switches on the same subject to open the right bar and tab. A new ProblemSubject::Briefing needs a case in both switches. Since briefings have no property window yet, Briefing shares Mission's empty place in PlaceOf, and ShowProblem returns without navigating. A short comment there should say why: the problem itself carries the briefing and the event that opens it.

A TeamWithoutBriefing problem is still about a team, so I keep its subject as Team but return an empty place for that kind, instead of sending the user to Goals. I check p.Kind only inside the Team case, so other team problems still go to Goals.

In the other file, the aggregate initialisation in Add becomes field-by-field assignment. This is probably because Problem gains members, and brace order would become fragile.

Tests should pin down three things. PlaceOf on a Briefing problem and on a TeamWithoutBriefing problem returns an empty place. Other team problems still resolve to the Goals tab. ShowProblem handles Briefing without switching to any tab.